The floor these benchmarks compare the engine against is a plain QPainter loop over the same shapes. It draws every text with drawText, so it lays each text out again on every frame. The engine keeps its text layouts between frames, and part of its zoom-step work runs on painting threads. So the engine-to-floor ratios mix up layout cost with drawing cost, and wall time alone hides how much CPU the threaded frames use. I want a second floor that lays its texts out only once, and a zoom-step comparison against it that reports wall and CPU time with ratios.

The benchmark builds a `Pavimento` from the engine's scene: each shape becomes a `Pezzo` already in pixels, with a pen, and for texts a font index and the string. `Dipingi` then fills the image white, clips it, and draws each piece in order, using drawText for texts. Every drawText call shapes its string again. The engine does not: it keeps its layouts across frames, so a floor that re-shapes everything is not the true minimum. It is a loose target that makes the engine look better than it is. To find the real lower bound, the floor has to keep its layouts too.

The simplest way to keep layouts with plain Qt is QStaticText. While building the `Pavimento`, I will make one static text per text piece. I set it to `Qt::PlainText` so Qt never tries to detect rich text, and I prepare it with an identity transform and the piece's font so the layout is done before any timing. The pieces keep an index into a new `statici` vector. drawStaticText places a text by its top left, but the pieces store a baseline position, so I also store `alto`: the position shifted up by the font's ascent from QFontMetricsF. `DipingiStatici` mirrors `Dipingi`: same clip, same fill, same order, same pen per piece. The only difference is that it sets the font and draws the static text. I considered storing a QTextLayout or glyph runs instead, but those are closer to what the engine does. QStaticText is the idiomatic "kept text" floor that any Qt programmer would write.

`BM_PavimentoStatico` mirrors `BM_Pavimento` for both sizes and both settings of the step flag. It paints once before the loop so that any lazy work inside Qt is done, and it reports a `texts` counter. It uses process CPU time and real time, so both show up.

The more important measurement is the zoom step. The engine paints the first frame at once, finishes the render on its painting threads with `CompletaResa`, and then shows the sharp frame. Wall time for that hides the threads' CPU. Benchmark's MeasureProcessCPUTime covers the whole loop body only, and I need three separate parts within one iteration. So I will write a small `Cronometro` that adds steady_clock wall time and `CLOCK_PROCESS_CPUTIME_ID` time around a callable. That CPU clock counts every thread of the process, so band painting is included.

`BM_ZoomControPavimentoStatico` times three things in turn: a full `DisegnaScena` on this thread, the zoom step up to the sharp frame, and the static floor. The `Riparti` between them runs under PauseTiming. Before the loop, I paint the scene and the floor once so that all the text caches are warm at this zoom level: this thread's, the painting threads', and the static texts'. Otherwise the first iteration would measure layout. The loop uses few iterations with repetitions and reports aggregates only, because each iteration is expensive at 100000 entities. The counters give the per-iteration wall and CPU time of each part, plus the ratios of both parts' wall time and of the bands' CPU time to the floor's. The floor's time is never zero in practice, so the divisions are fine.

What should hold: the `texts` counter equals the number of text pieces. The static floor should draw its texts where drawText would, which is worth checking once by comparing the two floors' images. Any gap there would mean the ascent offset is wrong, and the floor would not be drawing the same thing.